The database backup and the welcome picture both misbehave today. An automatic backup that fails is tried again on every idle report, so a lasting obstacle means a new attempt every few seconds. A backup is a plain byte copy, so if another program writes to the database during the copy, the backup can hold a half-written state. A welcome picture setting that points at a device or a named pipe can hang the main window or exhaust memory. The wanted behaviour:

- Failed automatic backups wait about a minute before the next try.
- Every backup is a sound, committed copy that still keeps the database's last-write time.
- Device or pipe "pictures" simply show no picture.

Today `MainWindow::auto_backup` returns early only when `auto_backup_due` says no. Otherwise it calls `make_database_backup(now)` and ignores the result, on the idea that a failure changes nothing and the next idle report will try again. That is true, but nothing spaces the attempts out. If the backup folder's name is taken by a plain file, every idle report runs into the same failure. I want to remember when the last failure happened and skip attempts until about a minute has passed. After a success that memory should clear, so normal scheduling is unaffected.

The tests for this behaviour need to pin down both sides of that minute. In `auto_backup_failure_is_retried`, after the obstacle is removed, I set the clock to 59 seconds after the failure. That report must create nothing: the folder must still not exist and `last_backup_time` must still be `kMinimumDate`. The existing step at `kNow + 0.001` comes about 86 seconds after the failure, some 27 seconds after that report. It must still succeed and record that time as the last backup.

The copy itself is the larger concern. Copying bytes from a file that another connection may be writing to can capture a torn state. The backup should instead be one committed state of the database, checked before it is recorded. A copy that cannot be recorded counts as a failed backup. Once the copy goes through the database rather than the file system, it is probably no longer byte-identical to the original. So the tests in this file that compare `readAll()` of the copy and the original have to change:

- In `auto_backup`, I replace the byte comparison with `backup_copy_is_sound(expected)`. That helper should confirm the copy opens under the database password and is intact. I keep the check that the copy's `lastModified` equals the database's, because keeping the last-write time is still required.
- In `copies_in_the_same_second`, bytes again stop being a usable measure. I open each copy with a fresh `Connection` and count the `fwxm` rows named 洗车. The first copy must show 0 and the replacing copy 1. The count returns -1 when the copy cannot be opened, so a broken copy fails the check instead of passing silently.

For the welcome picture, a loader that reads the whole file without asking what the file is will never finish on `/dev/zero`. On a FIFO with no writer, it blocks on open. The loader should accept only regular files and treat anything else the same as a missing picture. In `welcome_picture_and_text` I point `HYTP` at `/dev/zero` and then at a FIFO created with `mkfifo` in the run directory. That needs `<sys/stat.h>`. After each `load_settings` the pixmap of 图片框1 must be null. If the fix is missing, this test hangs or dies rather than failing cleanly, which is acceptable for catching a regression.

Other files need matching changes:

- The settings window's QR picture chooser and the work order template loader read files the same way, so they need the same guard and similar tests.
- The settings window's manual backup test also compares bytes today, so it should switch to `backup_copy_is_sound`.
- The startup path should probably report a damaged database, including the cause, rather than open it silently.
- A separate backup test should run a writer thread alongside `make_database_backup`. Each transaction adds one `fwxm` row and one `xmfl` row, so every sound copy must hold equal increases in the two tables.